The users tool accepts any non-empty password when a user is added or a password is changed. Even "pw" or "a" goes through. Tables need a password policy for new passwords. By default it should require at least 8 and at most 128 characters, and refuse passwords that are little more than the user's names or are common ones. An administrator should be able to set the policy through the settings command alongside lockout and audit. `check` should report the policy in force. Existing stored passwords stay as they are; only new ones are judged.

Today `users add` and `users passwd` accept any password, apart from the empty one, which already needs `--allow-empty-password`. The settings tests rely on that. They create "nina" with "pw" and use "a-secret", "a-later", "n-secret", "nina-secret" and "nina-later". In another test file, table users get single letters like "b", "a", "z" and "x", and the server init tests use "Boss-pw-1" and "Eve-pw-1". Not every one of these would meet the new rule, which `check` will describe as "min=8,max=128 (the default)", "not little more than the user's names, nor a common password".

Some of these fall below eight characters outright: "pw", "a-later", and the one-letter table passwords. Others might be rejected by the names rule rather than the length rule. "nina-secret" carries the user's name, and "a-secret" is not much beyond "amy". I don't want each fixture to sit on the edge of a rule it isn't testing. So I give every password a clearly long, non-name suffix, such as "-long-enough-pw" in the tool tests and "-and-more" in the server ones. The exception is a test that is about the policy itself. The other route would be to relax the policy in the fixtures or pass some override. That would hide the default from the very tests that exercise the normal paths, and a test for the default behaviour should use the default.

The settings command gains the policy as a third thing it can set. Its empty-invocation message therefore has to list it. The expectation in `SetNeedsTheTablePasswordAndSoundValues` moves from "give --lockout, --audit or both" to "give --lockout, --audit, --password-policy or more". The exit code there stays 2, as a usage error. The neighbouring cases for malformed `--lockout` and `--audit` values are unchanged.

Several places need care. In `AStorageCostBelowTheLeastTakenIsRefusedAndDamage` the add is expected to fail with exit code 1 because of the storage cost. If the password were refused by the policy first, the test would pass for the wrong reason or report a different message. A long password keeps the failure about the cost. Where a password travels on standard input, as in "t\na\n" for amy, the second line becomes the longer password. The `holdsPasswordIn` assertions must match the new strings. In the trail test, the passwords change but the point stays the same: the recorded events must not contain them. In the lockout test, adding "nina" after the trail is turned off must still succeed, so that her creation shows up as absent from the trail.

Beyond this file, the legacy-upgrade test probably expects `check` to print the policy line for the table. The server init flow also takes admin passwords through prompts and `--admin-password`, so those fixtures grow as well. Other suites that create users probably need the same sweep, and I still need to search for remaining short literals.

The tests here should pin down that ordinary tool operations still succeed with policy-conforming passwords. They should also pin down the exact usage text for an empty settings call, and that a failure caused by something else is not masked by the policy. The policy's own refusals need separate cases: too short, too long, name-derived, common, and a policy set and then reported. I would rather keep those in dedicated tests than fold them into these edits.